Styling the player page runs synchronously and blocks while it waits, using the message-pumping wait. Its catch-all guards also swallow everything. If the window's road is cancelled, for example when it closes, the styling keeps touching the page. It should stop at a cancelled wait or document call and let the cancellation reach the caller.

Today StylePlayerPage takes a plain std::function wait and calls it inline. The timer handler passes WaitWithMessages. Each guard is catch (...), so any exception thrown from a document call, or from the 150 ms wait inside the second guard, is swallowed and styling runs on. That is why a cancellation inside a guard can never stop it. I am making StylePlayerPage a Task<StylingOutcome> that co_awaits the document calls and takes a WaitFunction, the same way StyleCompletedPage does. The guards narrow to DocumentError, so RoadCancelled escapes.

The timer then starts a road that wraps the browser document in a CancellableDocument bound to Lifetime() and uses PageWaits for the waits. The existing parametrised tests change their wait lambdas to return Task<> and call RunNow(). A new test throws RoadCancelled at the 300 ms wait and again at the 150 ms wait. It checks that the throw propagates and that the page saw exactly four calls per group reached, with nothing after the cancelled wait.